A key tapped quickly enough to go down and come back up between two keyboard reads is never reported. The game sees the key as up on both reads, and short taps are dropped. A press that happens since the last read should show up as down once on the next read, then clear.

Right now `readKeys` pumps events, restores the draw state and calls `readKeyboard(down)`. That only reflects the state as of the last event pump. `processMessages` handles window-close and passes everything else to the joypad, so an SDL_KEYDOWN whose matching key-up arrives before the next read leaves no trace. Polling more often would not close that gap. Remembering the event does, so I'll keep a 256-entry latch on the platform. In `processMessages`, SDL_KEYDOWN sets the latch slot for whatever `scanCodeFromSdl` maps it to, skipping a zero result. `readKeyboard` then takes the latch as well as the state, reports either one as down, and probably clears the latch after reading. That means `readKeyboard` needs a new signature and its callers need updating.

`keyDown` should keep reporting live state only, so the latch affects just `readKeys`. The test pushes a Z keydown, runs `processMessages`, and checks that `keyDown(44)` is false. Then one read shows 44 down, a neighbouring code stays up, and a second read shows it up again.